The card generator writes every type (Q, M, R, L, X) in every format for each count. That makes it slow and wasteful to produce the big files needed to measure how opening, saving, listing and searching grow with size, up to a million cards. I want a way to ask the generator for just the Questionnaire's XML, native and CSV files, with bytes identical to a normal run, so that scaling tables can be built cheaply. This must not change anything about the default output.

Today main reads a folder and an optional count, defaulting to 100000. It then loops over the types Q, M, R, L and X, advancing a seed (graine starts at 12) as it goes. For each type but X it writes the .xaq, .aq and .csv files, and then, depending on the type, the Moodle .xml, the Cardfile .crd and the text dumps; for X it writes only the richer XML file. For a million cards most of that output is useless for the growth tables. Some of it, like Cardfile, is capped at 65,535 cards anyway. Only the Questionnaire in XML, native and CSV is needed, and the benchmarks that go with it now include csv-save.

I'll take an optional third argument, --echelle. When it is present, the loop stops as soon as the type is not Q. Inside the Q iteration it breaks right after the three Ecrire calls for .xaq, .aq and .csv, before the Moodle export and whatever follows. Because Q comes first and the generation steps up to those writes do not depend on the flag, the three files get the same bytes as in a full run. That is the property the header comment should promise. I'm deliberately using break rather than restructuring the loop or adding a separate code path. That keeps the seed sequence and the generation code identical, so the "same N gives same bytes" guarantee carries over without any reasoning about it.

The argument is positional, so --echelle only works after an explicit N. The usage string and the header comment should both say [N] [--echelle]. Check that n < 1 is still rejected and that ok still reflects the three writes. A test, or a quick manual check, should compare cartes_Q.xaqQ, .aqQ and .csv from runs with and without --echelle byte for byte, and confirm that no other files appear in the folder.